This test file's layout no longer matches what the project's formatter produces. The `inFile` signature and one key-building expression are wrapped differently, so a format check would flag the file. Bring it in line with the formatter so future edits don't carry layout noise. Behaviour must not change.

Today the `inFile` helper, which loads one record file and counts its live tasks with their side-file rule, has its parameter list split across two lines. In the counting loop, the key is built from `identityKey(text)`, the literal " rule:" and `ruleOf(Place::Data, text)`, with the line break after the literal. With the current formatter settings the signature fits on one line. The formatter also keeps " rule:" together with the `ruleOf` call and breaks right after `identityKey(text) +`. Neither edit touches tokens: the parameters, the concatenation order and the map increment stay exactly as they are.

I'm letting the formatter decide rather than hand-tuning, so this file agrees with the rest of the tree being reflowed alongside it. Other code in the same effort gains an optional rule argument on `add` and `replace`, but that is separate work, and these helpers need no change for it. No new test is needed. The existing tests should simply still build and pass, and a rerun of the formatter should leave the file untouched.